When the command-line tool exports prompts to a file, it first reads the whole keyword file into memory and only then writes. A very large keyword list therefore sits in memory in full before any output appears. For a file output, the prompts should be written as the keywords are read, a part at a time, and the result must be byte for byte what a whole-list export gives. Failures must still leave nothing behind: no output file and no stray temporary file. This holds even when the keyword file turns out to be unreadable only after part of it has been written.

Today the command line reads every keyword through KeywordFile::read into a list kept for the life of the process. It hands that list to the export only when reading has finished. The parser already works in blocks internally, but nothing outside it sees a block before the end. I want the parser to pass each block's keywords on as they arrive, and the export to accept parts through a writer that opens the file at its first part and commits it only at finish(). Writing into a held-back file lets a failed read simply drop the unfinished file. Standard output or a device cannot be held back, so those still get the whole list after a complete read. That keeps "nothing written on a bad keyword file" true for them too.

The cases I worry about are orderings. A keyword file can look like text for its first block and reveal itself as not text later. By then prompts are already in the output file, so the writer must be destroyed unfinished and leave neither the target nor a hidden ".inkwright-*" temporary in the folder. When the output path cannot be opened at all, the writer is not held back. The read then runs whole and fails first, so the user is told about the keyword file, not the path. When a file-bound export reads no keywords, it must still report "no keywords" and leave no file.

For tests, I add a keyword file made of 3 << 19 newlines followed by a NUL. It is detected as not text only past the first block read. I use it in two rows, streaming to a file and an unwritable nested output, beside a third row that streams the fifo and expects "no keywords". Each error row also checks that no ".inkwright-*" file remains in the folder, alongside the existing check that "no" does not exist.

Finally, a positive test should pin down equivalence. It uses 150,000 keywords, written to a list file larger than 1 << 20 bytes so that several blocks are involved. It exports them to JSON Lines through the command line and compares the file with exported() of the same list in that format.